When the single-instance marker cannot be created or locked, the program carries on but logs the failure only as a plain debug message, with no reason given. That hides a real fault. These failures should surface as warnings under the platform logging category and include the system's explanation, so they can be diagnosed.

Today SingleInstance::claim() opens the marker file with O_CREAT and then tries an exclusive lock. On either failure it goes on, returning true when the open fails and closing the fd when the lock fails. The only trace is an uncategorised qDebug line with the path. Debug output is easy to filter away, and without errno nobody can tell a permissions problem from a missing directory or an unsupported lock. The rest of the code is moving to categorised logging such as lcPlatform, so this file should match.

I keep the go-on behaviour and change only the logging. It becomes qCWarning(lcPlatform) plus std::strerror, which needs <cstring>. errno has to be saved right after the failing call. In the lock branch ::close runs before the message, so the capture and the log go ahead of it, or close could overwrite errno. The taken == 0 path that returns false stays as it is. A test should make the marker uncreatable or unlockable, then check that claim() still succeeds and that the lcPlatform warning carries the path and the error text.